Two small pieces of untidiness sit in the main window code. BuildRemoteConfig builds the catalogue of remote-configuration controls as a local vector, copies it into remoteCatalogue_, and then loops over the local copy. The TrendWindow accessor is defined out of line even though it only dereferences a pointer, and the header comment claims every form pointer is null until first used. Behaviour should not change, but the code should state its intent directly.

Right now BuildRemoteConfig fills a local const std::vector<CommandList> named catalogue, assigns it to the remoteCatalogue_ member, and then iterates the local vector to set each control's context-menu policy and connect customContextMenuRequested. That is a redundant copy, and it makes a reader wonder whether the loop and the member can drift apart. I'll assign the braced list straight to remoteCatalogue_ and iterate the member. The loop only sets context-menu policies and connects signals, so the member never resizes during iteration, and I expect the stored Control pointers to stay the same. I should still check that remoteCatalogue_ is a container that accepts a braced initializer list of CommandList, which it probably is since it already took a vector. I also need to check that nothing else relies on BuildRemoteConfig being called only once.

TrendWindow() simply returns *trendWindow_ with no lazy creation, unlike StatusForm and CommandForm. I'll move it into the header as an inline const member and delete the out-of-line definition. Making it const matches what it does, because it only reads the pointer, and since it returns a non-const reference the existing callers are unaffected. The member comment "Null until first used" becomes misleading for the trend window, so I'll add an exception for it. A quick check is that right-clicking each Rida control still opens pmRemoteConfig and that trend-window callers still compile.